Two public members of RotorEmulator still carry Spanish names, Procesa_Comando_VCOM and Envia_VCOM, while the rest of the class uses English camelCase (acceptVirtualByte, sendOpenGreeting). That makes the interface uneven and harder to read for anyone who doesn't know the old names. They should get English names in the class's own style, with no change in behaviour.

Procesa_Comando_VCOM takes one assembled command line and hands it to the active emulation's interpret, through emulationAt(settings_.emulation), and does nothing when the index is out of range. Envia_VCOM appends CR LF and writes the answer in a single write. Inside the class, the LineSink override line() and the EmulationHost override answer() just forward to them. I'm renaming them processLine and writeAnswer, which says what each does and matches acceptVirtualByte. I'm keeping the old names in the header comments so someone grepping for them, or reading older notes, still finds the right member. I'm not removing the methods and routing line() and answer() straight to the logic, because acceptVirtualByte's neighbours and outside callers probably expect a named public entry point for a line and for an answer.

The bodies stay exactly as they are, including the null check on emulationAt and the single write. The definitions in the implementation file have to be renamed along with the declarations. Any other caller of the public names, such as tests or the port glue, still needs a search and an update, or the build will fail. A test should confirm that processLine still reaches the selected grammar and that writeAnswer emits the text followed by "\r\n".